The budget window's grid does not behave like the app's other grids. Clicking a column header sorts by text, so amounts end up in the wrong order. Amounts are shown as bare numbers, without the "R$" format used elsewhere. The name column is simply stretched, and rows do not all keep the same height. The imports window has the same problems, and its dates sort as text too. I want both grids to sort amounts and dates by their real values, show money as reais, span the full grid width and keep rows at one height. A budget edited inside a sorted grid should move to its correct place.

In the budget window, `carrega` builds every cell as a plain `QTableWidgetItem`. The value column's text comes from `numeroBrasileiro`, and only the name column is sized, stretched through `QHeaderView::Stretch`. Apart from the name cell's id, the only thing a cell carries is its text, so a header click sorts by that text. "3.645,60" and "80,00" then compare character by character, not as numbers. When an edit is saved, `on_tableWidget_orcamento_itemChanged` rewrites the text of the same item, so the row never moves even if the grid is sorted by value.

I'd rather build the cells through the shared grid helper in `database/gradebrasileira.h` than give this window its own numeric sort or its own delegate. The imports window is moving to the same helper, so both new windows will match the other grids. The money cell takes its amount in cents, converted with `Sql::centavos`, so the sort key is a whole number and not a float. After the rows are filled, `GradeBrasileira::arruma` takes over the layout that the stretch used to do, so the header include and the stretch call can go. I still need to check two things. One is whether filling the rows while sorting is on could move them mid-loop. The other is whether the helper handles that, which `carrega`'s row-by-row `setItem` relies on.

An empty budget is still a real cell that the user types into, so it keeps right alignment like the amounts. It should also sort ahead of the amounts in ascending order. For a saved edit, I'll replace the item with a freshly built cell instead of changing its text. That gives the cell the new sort key, and if the grid is sorted by that column the row is placed correctly. It also drops any earlier tint and tooltip without clearing them by hand. `item->row()` is read before `setItem` deletes the old item, and nothing touches `item` afterwards on that path. The `QSignalBlocker` keeps the replacement from firing `itemChanged` again. A refused amount keeps today's behaviour: the same cell stays in place with the over-budget tint and the error as its tooltip.

The test should open the window and set an ascending sort on the value column. The order should then be the empty budget, then R$ 80,00, then R$ 3.645,60, which a text sort would get wrong. It should also check that the last column ends at the viewport's right edge and that the last row is as tall as the first. The same checks should run on the imports grid for total and date.